Every window has a Window menu with the same entries. Today each window handles those entries in its own switch, so the code is copied and can drift. The menu should behave the same in every window and be handled in one shared place. The channel-command parsing should also live with the other window helpers.

Right now the viewer's mnuWin_Click has a switch over the menu index. Case 0 asks windowLinks() for the main window link and calls showMainWindow() on it. Cases 2 through 5 show the address list, the nym registry, the statistics window and the queue. Other windows probably carry the same kind of switch, each leaving out its own entry. I want one function in the window-links header that takes an index and shows the matching window. Index 0 stays a special case because the main window is reached through its link. Indices 1 to 5 map onto a small table of WindowKind values, and anything out of range does nothing. Each caller skips its own index before calling it, so the viewer passes anything but 1.

The ChannelCommand struct and parseChannelCommand move here from the book-name helpers, unchanged, because they belong with window plumbing. That means the header now needs <optional>. Every file that used the parser through the old header also needs a look to fix its include. Tests should check that each index reaches the right kind, that index 0 copes with a missing main window link, and that out-of-range indices are ignored. For the parser, they should check text that lacks the marker, a bare marker giving a null letter, and a letter followed by the rest of the text.